The refraction removal in the RA/Dec transform computes the object's azimuth and altitude from hour angle, declination and site latitude with its own inline formulas. Other parts of the project need the same horizontal place, for example an azimuth answer for clients. That calculation should exist once, in a single shared place checked against ERFA, so every caller gets the same result.

Today RemoveRefraction forms the hour angle as lstRad minus raRad. It takes sines and cosines of latitude and declination and the cosine of the hour angle. It computes azimuth with FullCircleArcTan and altitude with ArcSinClamped, then returns the input unchanged when the altitude is at or below zero. Otherwise it subtracts the refraction and converts back. I am moving the first half into a shared helper, HorizontalPlaceOf, in astro/horizontal_place.h, which takes RA, Dec, LST and latitude and returns azimuthRad and altitudeRad. Another caller can then reuse it instead of copying the trigonometry. The back-conversion still needs sinPhi and cosPhi, so I compute those locally after the refraction step. The altitude guard and the refraction arithmetic keep the same logic.

The test should compare the helper with eraHd2ae at the pole, on the meridian north and south of the zenith, at the zenith, on the western horizon and below the horizon. It should measure angular separation on the sky, because azimuth is undefined at the zenith. It should also pin an object on the meridian at the celestial equator, seen from latitude 45°: altitude 45° and azimuth π.